When a trim of the RAM disk data set was cut short and the card can finish it, the first request reaching behind the head finishes it, and the data set shrinks. The request's range was already checked against the old size. Reads at the old end are then served from past the end, and writes there are acknowledged and lost. Each request should be checked against the size the finish leaves.

Today pcm_ramdisk_usable returns the inverse of pcm_trim_pending() for bytes behind the head, and pcm_trim_pending can finish the trim. Its caller has already validated offset and length against the size from before, and the finish shrinks the data set by the bytes it moved out. A range that ended at the old end now runs past the real one. pcm_write_range has the same ordering. It reads wud_image_size(), checks the range, and only then calls pcm_trim_pending() to decide whether to open the card file. I move the finish ahead of the size check. In pcm_write_range I call pcm_trim_pending() first, keep the result in a local, and reuse it when opening the card file. pcm_ramdisk_usable only reads trim_mark(sa) and returns 0 while the mark is kTrimUnderWay or kTrimRecording.

That puts a duty on callers, who must call pcm_trim_pending before checking their range. I note it in the header comment. The FileTransfer and ControlPanel memory paths still need a look to make sure they do this. The test boots with a cut trim and sends one request per case. FileTransfer read or write at the old end, and a raw memory write there, must be refused with ERR_BadRequest and no reply. A raw read behind the head returns the bytes the finish left. In every case the trim is finished and the size has dropped by the moved tail.